The item dialog tests still address the set window and workspace through bare integers: a tab number, a set slot number and an item position, all plain ints. The set window and the workspace are moving to distinct types: the tab comes from the item kind, and set slots and item indexes get their own types. So these tests no longer fit the interfaces they drive, and they let a tab, a slot and a position be swapped without complaint. I want the tests to speak the same typed vocabulary. They must still check exactly the same dialog behaviour.

Today the tests pick an item with `s.window->Select(tab, position)`, where `tab` is an int from 0 to 3. They reach the open set's state with `s.ws().sets.Entry(1)`. For screenshots they open dialogs with `OpenItemDialog(s.ws(), 1, kind, position)`. All three numbers are ints. The tab int only worked because the old set window assumed a tab's index equals its `Kind` value, as in `kKbdSetTab = static_cast<int>(Kind::KbdSet)`. The set window now keeps its tabs in a `kTabKinds` array of Arrangement, Style, Program, BackingSequence, Song, KbdSet, maps a kind to a tab through `TabOf`, and its view state holds a `Kind`. So `Select` takes a kind, not a tab number. The slot is a `SetSlot` throughout, as the main window and set diff tests already use.

The first test walks the four item tabs by index. It calls `tabs()->setCurrentIndex(tab)` with the raw int, which is still how a QTabWidget is driven, and then selects an item on that tab. I keep the int loop for the tab widget. Next to the existing table of form names and titles I add a small constant array of the four kinds in the same order, and select with `kTabs[tab]`. The alternative is to look up the tab from the kind through the window. That would hide a mismatch between the test's expected titles and the window's tab order, which is what the test should catch. An explicit list that mirrors the first four tab kinds keeps the expectation visible.

Every other call to `Select` is a plain substitution. `Select(0, …)` becomes `Select(Kind::Arrangement, …)`, and the backing sequence case, which used tab 3, becomes `Kind::BackingSequence`. This includes the empty-slot case at position 40. The positions themselves stay ints here, because `Select` still takes one. Every `Entry(1)` becomes `Entry(SetSlot{1})`. The long `QVERIFY` on the arrangement-global modified flag gets re-wrapped once the expression grows.

`OpenItemDialog` is different. Its item argument is no longer a user position but an item index in the new type. The shot table lists positions per kind, including `Kind::Global` at 0. How a position maps to an index depends on the kind, and the other tests now go through helpers like `ItemNumberOfUserIndex` and `ItemIndex{…}`. Rather than repeat that conversion inline, I plan to call a shared test helper, `i40::test::ItemAt(kind, position)`, from `support/items.h`, so that every test builds item indexes the same way. The helper's exact mapping still needs a check for the global kinds, where the position is 0.

Edge cases to keep intact: selecting an empty arrangement at position 40 must still open nothing. A preset must still open greyed. The refused OK on the backing sequence must leave the dialog open. The keyboard picker test must still see no change in the arrangements and a clear modified flag on slot 1. The `Modified` index still uses `KindIndex(Kind::ArrangementGlobal)` cast to `std::size_t`, unchanged.

What the tests should pin down is unchanged behaviour under the new types. Each of the four item tabs opens the right form with the right title, for example "Arrangement C11 in DEMO" for the first arrangement and "Backing Sequence 0 in DEMO". An OK makes one undoable edit. Names round-trip all sixteen bytes. Each screenshot kind yields a model from `OpenItemDialog`. If the typed selection put the wrong kind on a tab, the title and form checks would fail, and that is the guard I want.